The patient import from another program's CSV export reads the whole file into memory before doing anything, and it splits records at every line break, so a quoted field holding a line break tears a record in two. Lines whose PESEL lost its leading zero in a spreadsheet are dropped without a word. A file with absurdly long fields is accepted, and read errors or a damaged data file go unreported. The import should work through the file as it reads it, handle quoted line breaks, refuse unreasonable files up front, and report these cases in its summary.

Today `CzytajLinie` takes the whole byte array. It honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to `decodeUtf8OrCp1250`. It then cuts the text in one pass at CR LF, a lone CR or a lone LF. Its own comment admits that a file of a hundred thousand lines is read whole. The window calls it on `plik.readAll()`, both for the header and in `wczytajPlik`, so the full text and a `QStringList` of every line sit in memory at once. The cutting knows nothing of quotes, so a field like an address with an embedded newline becomes two broken records.

I want a reader that works over a `QIODevice` with a given separator and hands out one record at a time. It has to know the separator, because a quote only means something next to one. The old decoding rules stay: byte-order mark first, then UTF-8 if valid, else code page 1250. A line break inside a quoted field becomes a blank, so the record survives. I keep `CzytajLinie`, now with a separator argument defaulting to ';', as a thin wrapper that feeds the bytes through a `QBuffer`. That keeps the list-based `Podglad` and `Importuj` and the fuzzer working. It also gives me a reference to check the streamed path against, instead of maintaining two splitting routines.

To share logic between the list and the stream, the public overloads go through private `podglad` and `importuj` that take a callable yielding the next record. Before preview or import, the window runs one full pass, `Sprawdz`. It returns an empty string or a Polish reason to refuse the file: a record or mapped field past its bound (`NajdluzszePole`, 1024), or a read error. Refusing up front means nothing is shown or half-stored when the file later turns out unusable. The reader has to rewind for the later passes, which is why it gets a start-from-the-beginning call. If reading still stops early during the import, for example because the file changed, the reason goes into `Wynik::bladOdczytu` rather than being lost.

The leading-zero case comes from `rekordLinii`. When the rule is not `WgPeselLubDanych`, a PESEL that is not 11 characters makes it return false, and the line silently disappears. I make it return a three-way `Linia`: `Rekord`, `Pominieta` or `BezZera`. `BezZera` applies when the value is exactly ten digits and prefixing a zero gives a PESEL that `SprawdzPesel` accepts, meaning someone born 1900–1909 or 2000–2009. I only count these in `Wynik::bezZera`; I do not repair them. Guessing a leading zero into an identity number is not something the import should do behind the user's back. The count lets `Podsumowanie` probably tell the user to fix the export. `Wynik` also gains `uszkodzenie`, a `QSqlError` for whatever found the data file damaged, so the header needs `<QSqlError>`. A forward declaration of the reader class is enough for the header.

Edge cases: an empty file, where the header read fails and the window shows the reader's error or "Plik jest pusty!"; a final line break, which must not yield an empty last record; and UTF-16 files with a byte-order mark. A ten-character PESEL that is not all digits, or that is invalid even with the zero added, stays a plain skipped line.

The fuzzer should now build the lines per separator. It should check that `Sprawdz` either refuses the input or lets the streamed `Podglad` and `Importuj` match the whole-list run on record, inserted, refused and `bezZera` counts, with `bladOdczytu` empty, since a buffer cannot fail mid-read.